The serial port wrapper's source file holds two unrelated kinds of code. One is the port handling itself. The other is the text explaining why a port would not open: no such device, no permission, or another program holding the port's lock file. That text also works out where the lock file is and which process holds it. The explanations are plain text and file-system checks, but they sit beside the port class and are declared in its header. Anyone who wants to read, test or reword them has to pull in the whole port class. Please give the failure explanations a home of their own. What the user sees when opening a port fails should not change.

Today the port wrapper's file defines two free functions in namespace comm next to MSComm. lockFilePathFor turns a device path into the LCK.. name the serial port class uses and searches a fixed list of lock directories for it. openFailureText builds the "COM n (device): platform text" line. For a missing device, a permission error, or a permission error whose platform text mentions "lock", it appends advice, and in the lock case it names the lock file and the holding process, read from the lock file and /proc. An anonymous helper, lockHolder, does that reading. The header declares both public functions alongside the PortMapper alias and the MSComm class. QFile and QFileInfo are included in this file only for this work.

I want this in its own small unit beside the port code, with its own header that the wrapper includes. The wrapper keeps its job of opening, closing and reporting the port, and still calls openFailureText when an open fails. Splitting the functions into a header-only helper or a private nested class would keep them tied to MSComm's compile unit, which is the coupling I want to remove. A separate file lets a test link the message logic without the port class and its timers. Once the code moves out, the QFile and QFileInfo includes can go from the wrapper file. QSerialPort stays, because MSComm still uses it.

The delicate point is the translation context. The strings use MSComm::tr. If the moved code switches to another context, existing translations would stop matching. So either the new file keeps calling MSComm::tr, which means including the MSComm header, or the catalogue has to be updated too. I lean toward keeping the wording and the context unchanged for now. The lockHolder helper stays internal to the new unit. The function signatures stay as they are: port number, device, QSerialPort error code as an int, and platform text. That way callers only change an include.

Any other code that includes only the MSComm header for these two functions will probably need the new header added. That still needs a look across the project, especially the tests. A test should fix the behaviour across the move. The device-not-found advice should be appended. A permission error without "lock" in its text should give the dialout advice. A permission error with "lock" in its text should give the in-use advice and name a lock path. An unknown error code should give the bare "COM n (device): text" line. lockFilePathFor should map /dev/ttyUSB0 to an LCK..ttyUSB0 name.